Everything sits in the single flat `qm` namespace. That hides which layer a name belongs to. The address and path helpers (default document name, root folder, local path mapping) are engine code, and they should live in the engine's own namespace. Settings and project types should be reached through the store namespace, so the engine/store boundary is visible wherever they are used.

At present this file opens `namespace qm` and calls `Options()`, `DefaultDownloadFolder()` and `Project` unqualified, as if they were its own. `DefaultDocName` reads `Options().DefaultDoc` and falls back to "default.htm" when it is empty. `RootFolder` uses the project folder's `Dir` if one is set. Otherwise it uses `Options().PathPrefix`, or the default download folder when that prefix is empty. `LocalPath` maps a name under that root. I want to move this file into `qm::engine` and write `store::` in front of every settings and project reference. The logic stays the same, including the fallback order and the hard-coded "default.htm". A using-directive for `store` would compile, but it would blur the very boundary this split is meant to show.

The move reaches beyond this file. The sibling settings-snapshot code calls `DefaultDocName`, so it has to move into `qm::engine` in the same step. Callers and tests need `engine::Normalise`, `engine::DownloadRecord`, `store::Options()` and similar names. The matching header declarations probably need the same namespace change, which still needs a look. The existing address tests should pin this down once they are qualified: the same URL normalisation, the same `FName` under the folder `Dir`, and the default-document fallback.